When a skin scheme uses a large font, the reminder, task, reminder-popup and kettle windows keep their fixed design size, so captions, button texts and the date field get cut off. Each of these windows should grow to fit its contents in any font, while never getting smaller than its designed size, so that no text is ever truncated.

Today TForm5, TForm7, TForm9 and TTeaForm derive from SkinnedDialog and call setFixedSize with their design constants. A scheme font larger than the one the layout was drawn for therefore cannot widen anything, and text is clipped. TForm9 works around this partly with a hard minimum width of 120 on its two buttons. TForm7's "..." QPushButton has a fixed width of 36. Hard-coded pixel widths like these only hold for one font, so patching more of them is not the answer. Instead, the four windows move onto a common PlannerWindow base that takes the design size as its minimum and lets the layout grow past it. The per-button minimum widths and the per-window setFixedSize calls then go away. The "..." button becomes a QToolButton, which sizes itself to its text.

The test should start the fixture and prepare each window as a secondary window. It sets Font1 to a 24-pixel size, shows the window and waits for it to be exposed. It then checks that the width stays at least 400 and that every non-wrapping label, every button with text, and the QDateEdit is at least as wide as its sizeHint. Word-wrapped labels are excluded because their hint does not bound their width. Arrow buttons carry no text, so they are skipped too. The failure message names the window and the part.